In the room safety section of the report, a room that belongs to a group but is checked on its own gives no explanation. Examples are a room with no opening to the rest of its group, an opening that is too small, or a room on the lowest underground floor. Users see a separate row and can't tell why the group wasn't joined. The report should say, for each such room, why it stands alone, giving the opening found and the opening needed where that applies. When a failing room's measures call for an upper opening, the measures line should also state that area and the height it relates to.

Right now the room safety section builds the table rows and, for every row whose verdict is kFail, appends the RoomMeasuresLine text to section.measures. The evaluation now records for each row how its group was handled: a join value, the openings found, and the openingNeeded area. The report never uses any of this, so a grouped room that was kept apart looks just like a lone room. Likewise, the measures now carry upperOpeningArea, but the measures line stops at the required opening area.

I'll add a RoomGroupNote helper that turns row.join into a sentence. kOpeningMissing and kUnderground each get a fixed message naming the room and its group. kOpeningTooSmall needs more care. If openingNeeded isn't positive, or this room's own first opening already meets the need, then it's some other member's opening that was too small, and kRoomGroupOtherOpening fits better. Otherwise the message gives both areas, and shows "-" when no opening is recorded. Any other join value, such as joined or alone, produces an empty string and no note. I'm writing the condition as !(openingNeeded > 0) so that a NaN falls into the "other opening" path. Only openings.front() is read, and an empty list counts as 0.

The CLI and JSON outputs get the same texts and keys in parallel, so the three outputs match. The one difference is placement. Here the note goes into section.measures inside the row loop, just before that row's measures line. The CLI writes all notes first and then all measures. Both approaches are reasonable, and I'll leave that as it is.

For the measures line, I append kRoomMeasureUpperOpening only when upperOpeningArea > 0, with the area to two decimals and kUpperOpeningHeight to one. The new text ids have to exist in the UI text tables, which I still need to check. Tests should cover each join value producing the right note or none. Within kOpeningTooSmall they should cover the own-opening-sufficient case, the missing-opening "-" case, and the zero-need case. They should also check that the upper-opening clause appears only when the area is positive.